When no account is saved in a workstation's preferences, the program connects with a user name and password written into the program itself. No password should live in the program. A server connection should fall back on Firebird's usual ISC_USER and ISC_PASSWORD, and the local database, opened by the embedded engine, should need no password at all. Separately, the settings window shows protocols only by raw names like "proTCPIP", which mean little to users.

Today `DatabaseSettings::defaults` fills in `DefaultUser` and `DefaultPassword`, and `ApplyDatabaseSettings` substitutes the same pair whenever the saved user or password is empty. I want to drop both. I will keep the saved pair as an account and pick the first one that is given. For a server the fallback is the environment account, and for the local database it is an embedded account with no password. I decide this with `fb::namesServer` on the final database name, not on the raw server field. That matters for "server without path": it still resolves to the local `adBDD`, so it must get the embedded account. Local opening ignores ISC_USER and ISC_PASSWORD.

The defaults then carry only the embedded user. The backup window's fallback account also has to stop using the removed constants. A server with no password and no ISC_PASSWORD would otherwise fail obscurely, so connecting, creating or dropping a database should refuse it up front with a French message naming the host. The tests should pin down the user and password that result for a server with and without the environment variables, for a path alone, and for a server without a path. Judging by the expected "SYSDBA" and empty password, the fallback probably supplies SYSDBA when nothing is set. I will also give each protocol a readable caption that keeps the stored name in parentheses. An unknown protocol shows its bare name.